The main window keeps its wrap mode and its start-up window state as bare integers: 0, 1, 2 for no wrap, word wrap and byte wrap, and 0, 1, 2 for normal, minimised and maximised. These numbers pass around and get compared everywhere, so it is easy to mix the two sets up or use a value nobody meant. Both should be named, typed values. The settings file should keep storing the same numbers, so existing settings still load.

Right now SetWrapOrder takes an int and picks "ActWordWrap" for 1, "ActByteWrap" for 2 and "ActNonWrap" for anything else. WrapOrder turns the checked radio action back into 1, 2 or 0. ShowMain switches on m_startState, showing the window minimised for 1, maximised for 2 and normal by default. The header describes these codes only in comments. The editor port's SetWrapMode takes an int too. I'll add two scoped enums that keep the stored numbering, TWrapMode (NonWrap 0, WordWrap 1, ByteWrap 2) and TWindowState (Normal 0, Minimized 1, Maximized 2). These functions and m_startState then take and return those types.

The settings file keeps its ints. On load, the stored "WrapOrder" goes through WrapModeOf, which maps any value other than 1 or 2 to NonWrap. LoadWindowState already treats anything but 1 or 2 as normal, so it only casts when it is sure. Saving casts back with static_cast<int>. Now that the enum is closed, the switch in ShowMain lists all three states instead of relying on a default. Other places still need a look: SaveSettings, the port's SetWrapMode and its implementations, and every caller of StartState(). Tests should check that 1 and 2 round-trip, and that out-of-range stored values such as 3 or -1 fall back to no wrap and a normal window.